The sale, order and quotation list exports each build their .xlsx workbook by hand, apart from the shared sheet export the other windows use. They read their rows on a worker thread straight from the database, so they cannot hand the shared job a finished list. The result is duplicated workbook code, and no single place decides the column formats, widths, cleanup on cancel or failure, and the messages shown to the user. All list exports should produce workbooks and outcome messages the same way, including when they read rows themselves on the worker thread.

Today the header declares SheetExport, which carries a path, title, titleRow flag, headers, per-column decimals and the rows as strings, plus CSheetExportJob, which writes that on a worker thread. ExportSaleListXlsx and ExportOrderListXlsx, and probably the quotation export too, instead call libxlsxwriter directly. They open the workbook, add a bold format and a "0.00" money format, write the header row, set the widths, and step a SQLite statement row by row. When cancelled they throw a runtime_error, and they manage the file removal and msg strings such as "无法写入文件！" themselves. The shared job cannot serve them, because it wants every row in memory as text, while these loops produce doubles from the query.

I'll split the sheet description into a SheetLayout that holds the old fields plus per-column widths, and keep SheetExport as that layout with rows, so CSheetExportJob callers still compile. WriteSheet takes the layout and a pull callback, next(cells), that fills a vector of SheetCell variants of string or double. Rows stream from the statement and are never buffered. It also takes cancelled(), asked before each row, and rowDone(n) for progress. It returns a SheetOutcome, and SheetOutcomeText maps that to the existing Chinese messages. Any outcome other than kWritten or kCannotOpen removes the file. If next() throws, for example on an SQLite error, the workbook is closed, the file removed, and the exception rethrown so the caller's catch still fills msg. A double in a column with decimals -1 is written unformatted, and an empty text cell in such a column is skipped.

The sale and order exports become a layout with titleRow false plus a next that steps q. The quotation export needs the same treatment. Tests should pin down number formatting and rounding, text parsed as a number when decimals is at least 0, the widths, and that no file remains after a cancel or a throw from next.